Running a test binary touches code and data scattered across the whole image. The routines used on every run, such as startup, argument parsing, progress setup and teardown, and the allocator's leak check and deinit, are spread across many pages, and so are the globals they write. We want a run's working set packed together so that a single run faults in and dirties as few pages as possible.

In this file the testing allocator's run path is detectLeaks, deinit and resetAllocatorInstance, together with the global allocator_instance that they read and write. Today these are placed wherever the compiler and linker put them, next to code that a run never executes. I plan to mark the functions and the global with the placement markers XOV_RUN_PATH and XOV_RUN_DATA from support/layout.hpp, which is a new include here. The same markers go onto startup, argument handling, the progress tree and the stderr lock in the other files, so all of a run's code and data collect in one region.

I am not marking everything in the file. allocator() stays unmarked for now, and so does detectLeaksInBucket, which detectLeaks calls; they probably need a look to decide whether they belong. allocator_instance stays constinit, and the marker must not break constant initialization. Placing the instance in a custom section could also change whether it sits in zero-fill storage, so that is worth checking. A test should confirm that deinit and leak detection still behave the same, including the panic on a second deinit. A layout check would be useful too: it should show that the marked symbols end up adjacent in the linked binary.